Date-time texts that @Text and list columns produce are being kept in view indexes. Those texts have to read the same whatever time zone the machine that built the index is set to, so the index holds UTC. Meanwhile, the date-times users see elsewhere should be in their local time. Numbers should also follow one consistent text form.

The header comment on the text helpers says date-times come out as "YYYY-MM-DD HH:MM:SS" in UTC. The shared text form is moving to local time by default, so that @Text, the document list, the details window and the export all agree. That puts the view index at risk. A column like @Text(@Created), or a list such as @Created : @Created, would then store a text that depends on the builder's zone. Two machines would build different indexes for the same database. So valueText takes a zone that defaults to Local. The formula context reports which zone @Text should use: Local by default, and UTC where the text is stored. The NoteContext side still needs checking, to confirm it returns UTC when it builds an index.

The test I'm adding pins down the outcome in this file. It sets the zone to Asia/Shanghai with a ScopedTimeZone, then builds a view over bob's document. For that document, the single-value column must read "1970-01-01 00:00:00" and the list column must read "1970-01-01 00:00:00, 1970-01-01 00:00:00". A Shanghai offset of +8 hours would show up at once. The list case matters because each element goes through the same conversion, joined with ", ".